The `groups` command discards a failure to save the settings: when the profile cannot be written, the command still exits 0 if the list was read. A failed save should make the command exit 1. The help text should also say that a refused or cut-off list exits with status 1, and that what arrived is printed but not saved.

Today `runGroupsCommand` flushes stdout, calls `core.groupListFinished()`, and then, when a server is set, calls `core.settings().saveSettings()` and ignores what happens. The exit status comes only from whether the frontend's message count grew. `saveSettings` is changing to return a bool: a file it cannot write is reported in one message box, and it then returns false. So the command can now learn of the failure and return 1.

I check the save result ahead of the message-count test. The failure message has already been shown, so returning 1 straight away fits. Most likely that message would also raise the count, but an explicit check doesn't rely on that. When no server is set, nothing is saved, so that path stays the same. The help text gets rewritten to describe exit status 1 more fully. Other callers of `saveSettings`, such as the config command and `Session::save`, are adapting to the same change. A test should make the profile unwritable and then expect exit status 1 after a successful listing.